When a new project is created from the create-project sheet, the backend can fail to answer clearly while still having made the project. Today the sheet treats that case as a plain failure. It stays open with "Создать" enabled, so the user presses again and gets a duplicate project. In this case the sheet should say why and offer only to close, so that the user looks for the project in the list before creating it again. A clean success or a clean refusal should behave as it does now.

Right now `runSubmit` awaits `ProjectsListViewModel::create` as a bool. It clears the submitting state in every case, and emits `created()` only on true. Anything else leaves the sheet open with the same values and an enabled confirmation. A timeout or a dropped reply after the server has already stored the project looks exactly like a refusal, and the natural next press makes a second project. The create call now returns a `ProjectCreation` carrying an optional project and an `unsettled` flag. The view model needs to carry that third outcome through to the sheet.

I'm adding `isUnsettled` and `notice` properties and an `unsettled()` signal, the same shape the iteration sheet is getting. Once unsettled, `canSubmit` goes false for good and `confirmText` becomes "Закрыть". `submit()` should simply check `canSubmit()` rather than repeating its conditions. Because the confirm text now depends on two states, it needs its own `confirmTextChanged` signal instead of reusing `isSubmittingChanged`. For the notice text I'll reuse the service's `errorMessageText()`, reached through the list. That way the sheet shows the same wording as the list's banner behind it, and I don't invent a second message. Both the list and the view model are QPointers, so each needs a null check after the await. The unsettled flag must be set before `setSubmitting(false)` fires its change signals, so that QML reads the final button state in one pass.

Tests should pin down four things. An unsettled result disables submit and changes the text to "Закрыть". Calling `submit()` afterwards does nothing. A clean success still emits `created()`. A clean refusal leaves the sheet resubmittable. The QML sheet probably needs to react to `unsettled` by showing the notice and closing on confirm.